Every unit test binary starts through Qt's stock QTEST_MAIN, so each one runs with whatever application and settings setup Qt gives by default, and nothing shared can be applied across the suite. The tests should all start through one common project test entry point, so that setup needed by every test lives in one place and behaves the same in every binary.

Right now this test file, like the others, ends with QTEST_MAIN(TestRyGraphicCollection). Several of these tests touch QSettings: here init() and baseDocStructureProgram() call a local clearSettings() that builds a QSettings and clears it, and the document test clears settings in cleanupTestCase. With the stock macro, any setup around the application and its settings would have to be copied into each file. I want one project header with a replacement main macro, and each test swaps QTEST_MAIN for it and includes the header. That keeps individual test bodies untouched. Patching each file's main by hand would scatter the same code again.

Including the shared header into this file brings in its declarations. The file-local helper is named clearSettings, a generic name that the shared helper probably also uses, so I rename it to clearCollectionSettings and update both call sites to avoid a clash. The build has to make the header reachable from every test target. That still needs a look. A check worth keeping is that each binary still runs and that the settings-clearing tests only touch the settings store the common startup sets up.